The soak test for the drive master drives many random user operations through a faulty line: parameter writes, commands, monitor windows, downloads, trips, unplugs and scans. It never exercises the serial terminal borrowing the port, and it never exercises a reopen request from the settings dialog. Both of these are real things users do, and they touch the port's lifecycle in the middle of traffic. The soak should cover both, alongside everything else, and report how often the terminal took the port. That way regressions around closing, holding and reopening the port show up under stress.

Today UserOperation picks a bucket from a random "what" value. The slice just below 91 starts a wave read when none is busy. The slice from 91 up to 93 calls Trip(), and from 93 up to 95 is ScanRange. No bucket closes the port or asks for it to be reopened. The master's terminal hold and its m_bReopenPort request therefore never run under the soak's weather and line faults. Those paths change the port state beneath in-flight frames, uploads and downloads. That is where I would expect stale state or hangs to hide, so the soak should reach them.

I want to avoid widening the random range, because that would shift the odds of every other operation. Instead I take half of the existing trip slice. Trip keeps values below 92, and the new operation takes values from 92 to below 93. Inside that slice a coin flip chooses the outcome. On one side, the terminal takes the port: m.core.ClosePort(), then m.core.SetTerminalHold(true), with an end tick nTerminalUntil set 20 to 2000 ticks ahead, and the count goes into a new tally.nTerminals. On the other side, the settings dialog reopens the port: it just sets F().m_bReopenPort. Both outcomes share one slice, so the overall operation mix barely changes.

The terminal is a modal window, so while the hold is on the user can do nothing else. The main loop therefore skips UserOperation whenever IsTerminalHold() is true. Weather and line faults keep running, since the line does not care about the dialog. A new TerminalBack step, called each tick next to PlugBack, releases the hold once the end tick has passed. It clears the hold and sets m_bReopenPort, which is what closing the terminal does in the real program. I considered closing the terminal from inside UserOperation instead. That would not work, because UserOperation is suppressed during the hold and the hold would never end. A separate per-tick step mirrors how PlugBack already handles unplugged drives.

The main edge case is phase 2. Once bFaults is false, UserOperation no longer runs. If a terminal hold were still open at that point, the clean phase would wait on a port the master cannot use. TerminalBack's guard therefore returns early when no hold is on, or while the tick is before nTerminalUntil and faults are still on. As soon as the clean phase starts, the hold is released on the next tick, whatever end tick was drawn. With no hold active, TerminalBack does nothing, so it is cheap to call every tick. A bare reopen request while the port is already open also has to be harmless. I expect the master to handle that, but it still needs a look in the reopen path.

Other changes follow from this. Tally gains nTerminals. The fixture gains nTerminalUntil, initialised to 0 next to nPlugBackAt. The summary line reports the terminal count among the operations. The header comment now lists the terminal borrowing the port and reopen requests among the user's operations. I should confirm that m.core exposes ClosePort, SetTerminalHold and IsTerminalHold as I am using them. I should also confirm that F().m_bReopenPort is the flag the real reopen path reads.

For the test to mean anything, it has to pin down that the existing checks still pass with these interruptions. Replies must start within twice the frame time-out. Uploads must finish or be re-asked, and values compared after the clean phase must match. Phase 2 must still end with every drive back and a quiet line, even when a hold was active when faults stopped. The printed terminal count should be non-zero on a normal run length, which shows the path was actually taken.